The command-line front end for lumivex-cli does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and many short `if` statements put their body on the same line as the condition. This makes the file inconsistent with its neighbours and noisy to review, because any edit near these lines shows up as a style change. Bring the file into line with the house style, breaking long lines and putting each conditional body on its own line. Behaviour, messages and exit codes must stay exactly as they are.

The file is the program's entry point and its helpers. `usage` prints a message and returns `kUsage`. `PrivateProgramFolder` makes a temporary folder with `mkdtemp` and copies the runtime `lumivex.js` into it, or prints a warning. `absolutePath` and the `Session` struct sit between those and three commands, `publish`, `exportGms` and `importGms`, which `main` dispatches to. The logic is fine. The trouble is layout. `usage`'s `fprintf` call, the `runtime` initialiser and the one-line body of `absolutePath` are all too long for the column limit. Almost every early return or throw sits on the same line as its `if`, for example `if (messages.refused) return false;`, `if (!known) return usage(...)` and the dispatch lines in `main`.

The cause is probably that the project's formatter settings and this file drifted apart. A companion file holding the atomic write and whole-file read helpers has the same pattern of one-line ifs, and it is being brought into the same style together with this one. My goal is a purely mechanical reformat. I want no semantic edits mixed in, so the history stays easy to read. I will not add braces around the single-statement bodies. The style only moves the statement onto its own indented line, and adding braces would be a bigger, separate decision. I also will not rename anything or reorder the checks in `main`. The help check still comes before the unknown-option check, which still comes before the command check, and that order sets which message a user sees first.

The parts that need care are the string literals. The warning in `PrivateProgramFolder` is already split into two adjacent literals, "…lumivex.js was not found; the " and "published page will show no slideshow\n". I keep that exact split point, including the trailing space, and only re-indent the call so `stderr` gets its own line. The adjacent literals still join into the same text. In `usage`, only the argument `problem.c_str()` moves to a continuation line. The format string itself stays whole, so the "Try 'lumivex-cli --help'…" text cannot change.

Since none of the bodies I split has an `else`, moving a statement onto its own line cannot attach an `else` to the wrong `if`. The `mkdtemp` throw still reads `errno` right after the call. In `publish`, the trailing slash is still added only when the folder lacks one. The `try` block in `main` keeps the same return paths. A call that matches neither "publish" nor "export-gms" still falls through to `importGms`, and that is safe because `known` was checked earlier.

Nothing else in this file needs to change. The companion file gets the same reformat. It also has a separate change to how `ReadWholeFile` fills its result, which drops its use of `<vector>`. That is unrelated to the CLI, and I leave it to its own reasoning.

For testing, the point is to prove nothing changed. The existing CLI tests should pass untouched. The things worth pinning down byte-for-byte are the `usage` text on stderr with exit code `kUsage` for a missing command, an unknown option, an unknown command and the wrong argument count. Also worth pinning are the missing-runtime warning text and the path that `publish` prints. If the project runs a formatter check, it should report this file as clean afterwards.